The load client cannot drive a large crowd against a server on loopback. Every connection comes from the same source address, so a big pool runs out of ephemeral ports. Requests also fail after 30 seconds, and that is too soon once polls may be held by the server for up to 30 s waiting for news. The client should connect many thousands of visitors reliably and should allow long-held polls to finish.

Today, KeepAliveConnection connects to `server_` from whatever address and port the system picks. Its doc promises an answer within 30 s, and ConnectionPool builds every connection the same way. One (source, destination) pair has only about 28,000 ephemeral ports, so a bigger crowd on 127.0.0.1 fails to connect. Waiting polls make this worse, because the 30 s limit equals the longest hold. I am adding an optional source address to the constructor; the default-constructed unspecified address keeps the old behaviour. The pool spreads connections over 127.0.0.(1 + i / 25000), but only for a v4 loopback server, since any 127/8 address works there. I bind with IP_BIND_ADDRESS_NO_PORT so that the port is chosen at connect time per destination and not reserved at bind. I also raise the timeout to a minute and update the Send comment.

For edge cases, a failed open, setsockopt or bind must finish the request with an empty answer and not crash. A reconnect after an idle close has to reopen the socket and bind again. A test should check that connection i gets the address given by that formula, and that a non-loopback server gets no binding.